When `stack plan` or `stack apply` runs with `--detailed-exitcode`, the exit code is supposed to tell a script whether the plan has changes: 2 for changes, 0 for none, 1 on errors. Today, if the server's reply leaves out the plan or its items, the reply decodes as an empty plan. The command then exits 0 and reports "no changes" when it actually knows nothing. Scripts that gate on this code can skip needed work. A reply like that should count as an unexpected response and fail. Without the flag, behaviour should stay as it is.

Right now `stack plan` goes through `request<&Api::PlanStackWithResponse>`, which sends the call and checks the payload in one step. `stack apply` goes through `sendChange`, which prints any plan error details on failure and otherwise returns `expect(std::move(reply))`. Both hand back only the decoded payload. When the body lacks `plan`, or `plan` lacks `items`, the decoded record reads as an empty plan. The detailed-exitcode logic treats a plan with any item as a change, so it sees zero items and reports no change. The real cause is that the decoded struct cannot tell an absent member from an empty one.

I can't fix this by looking at the decoded `api::StackPlan`, because absent and empty items look the same there. The check has to run against the raw reply body. I'll use an `api::MemberGiven(body, {"plan", "items"})` helper that parses the JSON text and walks the path. It returns false when the text doesn't parse, when a step isn't an object, when a key is missing, or when the final value is null. That way `"items": null` also counts as not given, which seems right because it tells us no more than a missing key does.

I'll put the check in one template, `expectPlan`, shared by plan, apply and deletion replies. It only applies when the detailed flag is set and a payload was decoded. In that case a missing member becomes `unexpectedResponse(R::kOperation, status)`. Otherwise it falls through to the existing `expect` with the HTTP response, so a missing payload keeps its current error. Without the flag, an empty-looking plan only means an empty table or zero counts, and I'd rather not start rejecting replies that worked before.

Plan has to stop using `request` and instead call `call<&Api::PlanStackWithResponse>` itself, then pass the reply to `expectPlan`. `sendChange` gains a `detailed` parameter that defaults to false, so deletion callers stay unchanged, and it ends with `expectPlan` instead of `expect`. Apply passes `*detailed`. The file also has to include the member helper. The `--detailed-exitcode` flag registration (`addDetailedExitcodeFlag`) probably moves into a shared `vyr/cli/detailed_exitcode.h` header so other commands can use it. I still need to check that its help text and the remaining callers survive the move.

Tests should cover plan and apply with the flag against these bodies: one missing `plan`, one missing `items`, and one with `items: null`. Each should fail as an unexpected response. A present but empty `items` should still exit 0, and a non-empty one should exit 2. The same malformed bodies without the flag should still succeed as before. Apply's failure path should still print the plan error details.